The evaluation reaches into the shell's global settings for the network switch and the contempt values, and it reads the search state to decide whether contempt applies. Evaluation should own its own options and an explicit contempt switch, so it no longer depends on the shell.

Right now evaluate() and static_score() read settings.use_nn, settings.contempt and settings.phase_contempt, and they pull in the shell's settings header to do it. Contempt is turned off by testing STATE_FIXED on search_state. That ties the evaluation to shell storage and to a search-state bit. I want an eval-side struct, eval_options, holding use_nn, contempt and phase_contempt, with defaults in DEFAULT_EVAL_OPTIONS of 1, 0 and 15. I also want a plain contempt_on flag that the search set-up sets per search, next to root_side and eval_seed. The alternative is to keep reading the search state through a getter, but that still leaves the evaluation knowing about search internals.

Callers have to change too. The option announcing and setting, the command-line switches (-use_hce and -use_nn) and the saved-settings split all need to read and write eval_options instead. The search start has to clear contempt_on for fixed-limit searches, which probably needs a check wherever STATE_FIXED is set. A test should confirm that contempt is added only when game_plies > 4 and contempt_on is true, and that use_nn == 0 forces the hand-crafted evaluation.